Two pieces of logic live only in the Python binding, so the native C++ tests cannot reach them. One is the chunked line stream, which opens the file on its first pull, ends on a failed open or when no line is left, and can be closed. The other is the parse_index refusal for indexes whose columns go beyond the given types. Both should sit in the core library with the same behaviour, so they can be tested directly.

Today `line_next` in the binding copies the stream's path, chunk, mutex and reader while it holds the GIL. It then releases the GIL, takes the stream mutex, builds the `LineReader` on the first pull and reads a line. `parse_index_m` checks `nrg && ncols > ct.size() && !(ncols && nrg > size/ncols)` itself and raises IndexError "list index out of range". I want the Python-free parts in the core, but the GIL handling has to stay in the binding. So I split a pull into three steps. `begin` runs under the caller's lock and returns a snapshot, or nullopt once the stream is finished. The static `run` works on that snapshot without the caller's lock, under the stream mutex. `end` runs under the caller's lock again. Because `run` holds its own shared reference to the reader, a concurrent `close` only drops the stream's reference.

Edge cases: `end` adopts the newly opened reader only on the first pull and only if the stream is not already finished, so a close that happens mid-run is not undone. A throw while opening sets `open_failed`, and `failed` uses it to end the stream; other errors leave the stream open. The core throws IndexError, so the binding probably needs to translate it. Tests should check: a chunk size of 3 with lines that straddle chunks and an unterminated last line; the stream being finished afterwards; a missing file throwing OSError and then ending the stream; close stopping further pulls; and too few column types being refused with that exact message.